The home page lock tests are hard to read and maintain. Each one writes the settings file by hand before starting, and checks message boxes by indexing the shown list and comparing text, title and style in separate assertions. The same long question and offer texts are rebuilt in several places, and sounds are checked through raw play paths. These tests should state the whole sequence of boxes a scenario shows in one comparison, start from given settings in one step, and use the shared test conventions the other suites are moving to. Every behaviour they cover today should still be covered.

Today most HomePageTest cases call a Settings helper that writes "[pk]\r\n" plus lines into the file at kSettingsPath, then call p.Start(). The lock-on settings string, "LOCK_HOME_PAGE=1\r\nHOME_PAGE=" plus kDesired, is repeated in almost every test. Box checks index Shown(), which wraps p.desktop.dialogs.Shown(), after an ASSERT_EQ on its size. They then compare .text, .title and .style one by one. Question builds only the text and takes the desired page as an argument, though every caller passes kDesired.

This costs more than space. A test that checks only the text of the second box says nothing about its title or style. Most cases repeat the size assertion only so that the indexing is safe. The other suites I am changing at the same time, the tray commands, start-up and pelk event tests, also drop their own box, sound and settings helpers in favour of shared ones. So this file should speak the same language rather than keep its private Settings and Shown.

I'll let SimApp take the settings text in Start(settings), and compare whole records with a Box of text, title and style. p.Boxes() gives the full list, so one EXPECT_EQ against a vector pins the count, the order and every field at once. p.LastBox() covers the checks that only care about the newest box. Question(actual) now returns a complete Box with the "Pelkrin - Home Page Lock" title and 0x1024 style, with kDesired built in. Offer(page) does the same for the "permanent start page" offer. A kLocked constant holds the lock-on settings. For sounds, p.SoundCount() and p.Sounds(from) replace reading Plays() and comparing full paths with InFolder. A local Pelk() replaces the repeated "Special Offer" signal. The shared helpers are better than a fixture-local one, because the other suites need the same thing.

There are a few edge cases. The letter-case test rewrites the settings file in the middle of the run, after start-up. Start(settings) doesn't help there, so that spot still writes testing::kSettingsPath directly with the "[pk]\r\n" prefix and kLocked. The loop over lock values in WithTheLockOffNothingEverAsks builds its own SimApp q, so it passes its settings to q.Start. Where I still index Boxes()[1] after a pelk, I guard it with ASSERT_GE on the size. The OnShow callback in the reopen test can use LastBox().text.starts_with in place of the rfind idiom.

A few assertions I'll drop: the copy label caption, the check box tool tip, the full Info text, and the repeated lock_home_page "0" checks. They aren't what these cases are about. I need to confirm each one is still pinned somewhere before I drop it. The Info check keeps its opening words and its 0x1040 style, and the test is renamed to say what it still proves. The command_ids.h include goes, yet kCmdHomePageLock is still used. I still need to check that test_support.h now brings it in, and that Box has operator== and printable output, so a failed vector comparison is readable.

The rewritten tests should still pin the same behaviour. Yes restores the desired page and shows the reset box with style 0x1040. No adopts the changed page and says so. A case-only difference or a missing start page counts as a change. A write that fails shows no success box. The first opening takes the start page as desired and plays exactly barble.sys. Reset lowercases the page. Closing offers the new page. The reopen test keeps its re-entrancy ordering. Several box sequences are now compared whole, so an extra or missing box fails those tests.